The test control tool has a `pid NAME` command that prints the id of a process with a given image name. Nothing uses it any more, yet it is still documented in the usage header. It also shares its code path with `kill`, which turns one helper into a two-mode function behind a boolean flag. The `pid` command should be dropped so that the tool offers only what is used. `kill` must keep its current behaviour and output: the count of terminated processes, followed by the tick count.

Right now `KillByName` takes an `onlyPrint` flag. When it is TRUE, the loop prints the first matching `th32ProcessID`, bumps the counter and breaks out. When it is FALSE, it opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and counts the successes. The `pid` branch in `wmain` calls it with TRUE and returns 0 or 1 depending on whether something was found. The `kill` branch passes FALSE and prints the count and `GetTickCount()`. Because the two jobs sit in one function, the "killed" counter also counts printed ids, and that makes the function harder to read.

I'm removing the `pid` command completely rather than keeping it as a separate small helper. The harness side is being trimmed of unused pieces at the same time, including the SCM config reader and the recording fields nobody checks, and as far as I know `pid` has no remaining caller. I still need to search the scripts and tests to confirm that before I drop it. Once it is gone, `KillByName` loses its second parameter and its comment describes only termination. The `kill` call site just drops the FALSE argument. The usage comment at the top of the file loses its `pid` line, so the help text matches what the tool does.

An unknown subcommand such as `pid` will now fall through to whatever `wmain` does with unrecognised verbs. I should check that this is harmless and not a silent success that could hide a stale caller. A test should confirm that `tvctl TITLE kill NAME` still prints "count ticks" and actually ends every matching process, including the case where no process matches (count 0).